When a colour scheme includes a background picture behind the server list, the sort column's solid fill hides the picture in that column. Players also want server names shown with their in-game colours (Quake colour codes, QuakeWorld coloured letters) instead of as plain text. Both should follow the scheme and repaint when it changes.

Right now the model's BackgroundRole returns the scheme's sortColumn colour fully opaque for the sort column. That works on a flat background, but once a scheme's picture sits behind the rows, that column becomes a solid stripe. I'll keep a flag, m_pictureShown, on the model. When it is set, the sort column colour gets alpha 127, so the column still reads as tinted while the picture shows through. The setter does nothing if the value is unchanged. Otherwise it reuses setOptions(m_options) to repaint everything, the same path setColourScheme now takes. Whoever shows the picture has to set the flag, probably from the scheme-pictures code that the form calls at creation and whenever the scheme changes.

For names, the view's delegate needs coloured runs, so the model offers nameRuns(index). It returns nothing for columns other than Name or for rows with no server, and otherwise calls serverNameRuns with the current options. Tests should check the alpha with and without the flag, and that nameRuns is empty for non-Name columns.